Several report tests each carry their own identical copy of a small local lambda, `repete`. It builds a long test string by repeating a fragment up to a given length and ending it in a wide 'W'. When one copy is changed, the others drift. The same long-text builder should live in the shared test support code, so every report test builds its longest names and values the same way.

Today `LongestNameAndValuesStayWhole` defines `repete` inline. It appends the fragment until the text reaches the wanted size, keeps the first `tamanho - 1` characters and adds `u'W'`, so the last character is a wide letter. It then builds a 150-character name and two 250-character values, one of words with accented letters and one of digits. The pending-items report test has the same lambda word for word. I want one helper in the shared `suporte` folder next to `ConferenciaImpressao.h` and `TextoPdf.h`. I'll call it `TextoLongo` in a new `suporte/TextosLongos.h`, so both tests include it and call it the same way.

I'm choosing a free function over a fixture member because the pending-items test is a plain `TEST` with no fixture. I'll also keep the behaviour exactly as it is: the same length and the same trailing 'W'. That way the boxes and font-size checks still measure the same strings. One edge case is a fragment longer than the wanted size; `left` truncates it as before. The test assertions stay as they are. What they pin down is that each string, with the wide final letter, prints whole within its box at no less than its font size on the page record, a printer and a PDF. The new header probably also needs adding to the test build, which I still need to check.